Searching a database walks each candidate document's whole text to pull out every queried element before any condition is checked. When a document already fails on its first field, the rest of that walk is wasted. Searches should only scan a document as far as the checks actually need, so rejected documents cost less.

Today FindRawValues resets every value, then walks each '<' in the text. At each one it tests every still-missing opening tag, checking the second unit before a full compare. It stops only when every value is found or the text runs out. Database::Search calls it up front for each document that passes the kind and day checks, then tests the pairs in order and stops at the first mismatch. So the scan is eager while the test is lazy. I want to turn the loop body into a resumable Step held in a small object that keeps the cursor and the missing count. Value(index) steps until that element is found or the text ends, and FindAll keeps FindRawValues behaving as before. I prefer this to calling FindRawValue once per pair, which would rescan the text for each pair.

There are edge cases to watch. A tag that appears late, or never, makes Value walk to the end, which is the same cost as today. Asking for an element that was already passed returns it at once, because each Step records every tag it matches, not just the one asked for. The value arrays are not owned, so the vectors in Search must outlive the walker. They do, because it is built per document inside the loop. A test should check that lazy Value results match FindRawValues for the same text. This covers tags out of order, missing tags, and repeated tags where only the first counts. It should also check that asking in any order gives the same values.